When the side bet rule is changed while a round is in progress, the round should keep its side bet stake. It should also settle that bet under the rule that was in force when its cards were dealt. Switching the rule to Off mid-round should neither cancel a super sevens win nor alter its payout.

Today the test for a round already under way only checks that sideBetStake() is still 1 after sideBetRuleChanged(). It never changes the rule itself, and it never plays the round to the point where the side bet settles. So nothing checks which rule is used at settlement. Settlement probably reads the live rules.Sidebet. If so, turning the rule Off mid-round would silently void a bet the player already staked. The engine needs to remember the side bet rule that applied when the round's cards were dealt, so I'm adding a roundSideBet_ member to the engine. It records the rule at deal time, and settlement uses it instead of the current setting.

Simply refusing rule changes until the round ends would be the other option. I'm not doing that because the existing neighbouring test shows a change before play is allowed to return the stake, so the rule should still switch immediately for later rounds. The test deals 7H, 10D, 7S, 8S, 7D and sets rules.Sidebet to Off before calling sideBetRuleChanged(). It keeps the stake assertion, then calls DealToPlayer() so that a third seven arrives. It expects exactly one "super sevens amount $500" message.